When the program itself shows the quiz screen, the desktop sometimes makes another screen of ours that is still shown the active window first, and only then activates the quiz. Today the flow treats that detour as a real switch away and back, so one showing of the quiz runs its activation handling twice. A single showing by the program should count as exactly one activation, whatever the desktop does on the way. Real activations must still count: the player switching from another of our screens, or the quiz being shown again after it was hidden.

Right now ScreenFlow::Activated(Screen s) is public and takes only the screen. Deliver calls it for every Activated event, both the ones the program posts when it shows a screen and the desktop's notices. It ignores screens that are not Shown. It counts a quiz activation when lastActive_ is not Quiz or quizAwaitsActivation_ is set, and then records lastActive_. So the program shows the quiz and that counts. Then the desktop's notice for, say, the start screen sets lastActive_ to Start. Then its notice for the quiz counts a second time. The flow cannot tell the program's own showing from the desktop's report of it.

The event needs to say where it came from. Notice should mark events as coming from the desktop and Post should not, and Deliver should pass that mark on as a second argument to Activated. Inside, I'll keep one more piece of state: the program has shown the quiz and the desktop has not yet reported it active. While that is pending, a desktop activation of any other screen is a step on the way and is dropped before it touches lastActive_. The desktop's report of the quiz itself clears the pending state. Since lastActive_ is already Quiz by then, it is not counted again. I prefer this to ignoring desktop quiz activations outright. That would lose real activations, such as the player clicking from the start screen back to the quiz.

Edge cases. Any program showing sets the pending state only when the screen is the quiz, so showing start or about clears it. HideScreen of the quiz and ClosedFromFrame of the quiz must clear it too. Otherwise a later desktop activation of another screen would be swallowed for a quiz that is gone. A notice for a screen that is not Shown still returns before any of this, so it neither sets nor clears anything. Activated becomes private, because only Deliver should call it now and the mark has to come with the event.

Alongside this, the window layer is being moved off Game onto a narrower host interface. That interface asks for State and runs handlers on the flow. So I'm adding const overloads of events() and quiz() for callers that hold a const flow. Tests should check that Post leaves the desktop mark unset and Notice sets it. In the flow, a program-shown quiz followed by desktop activations of start and then quiz should yield exactly one activation. A player's genuine switch away and back after that should still count.